Several CLI farm tests misbehave when the suite runs under the sanitizers, where everything is slower and zt starts out much bigger. Jobs meant to stay running or blocked for the whole of a test use short sleeps or timeouts, so they can end before the test has looked at them. The bounded-memory test for zt log pushes a log so large that the run takes too long there. And one test covers both the plain after wait and the end-of-any-kind and failure waits, so a failure does not say which wait broke. These tests should pass reliably under the sanitizers and fail with a clear cause.

Right now AfterHoldsAJobUntilTheOtherCompleted checks that a job held by an after is still "blocked" after half a second and then kills it. In the same body it goes on to the other ways of waiting, an end of any kind and a failure, using a table of Case entries with an after kind and the job they wait on. When any of that fails, the report names the after-completed test, and the table's results can depend on what the first half left running or killed.

I will end the first test right after the kill and move the other waits into a test of their own, AfterAnyAndAfterNotOkWaitForTheirEnds. That test needs its own jobs to wait on: one that runs true and one that runs false. It asserts that both were accepted and that waitFor on the pair returns 2, which probably marks that one of them failed. That way the cases begin from ended jobs with known results, and nothing carries over from the blocked-job checks. The table body itself I leave as it is, but its on values still need a look so that they point at these two jobs.

LogIsStreamedInBoundedMemory currently streams 200 MB through zt log. Under the sanitizers zt already takes about 60 MB before it reads anything, and pushing 200 MB through the slower build takes a long time. Going down to 80 MB still gives a log clearly larger than zt's own starting size, so a reader that buffered the whole log would stand out. I will rewrite the comment to say that the bound is on how much zt grows, not on its total size, and mention the 60 MB start. The memory limit the test checks against needs another look, so that it is measured from zt's start and still fails a reader that holds the whole log.

The other changes fix a single problem: gate jobs with short, fixed lifetimes. In ItemCountsTellFailedFromDoneAndRunningFromWaiting the busy frames wait for a gate file under "timeout 60", and the test polls up to 300 times. Under the sanitizers that timeout can end the frames while the test still expects them running, so I raise it to 300. JobsShowTheirTimesAndCommand holds a job behind "sleep 30", and CompletionOffersSubcommandsOptionsAndJobIds needs a job that stays running while completion offers its id, behind "sleep 60". Both go to "sleep 600". I make these longer instead of making the tests faster, because these jobs are only there to stay alive. They should be killed or released when the test ends, and I will check that they are, so that the long sleeps do not keep a run going.

What the tests should pin down stays the same: a held job stays blocked while its gate runs, the after-any and after-failure waits release at the right ends, memory use stays bounded no matter how big the log is, and the item counts and listings see running jobs as running. The difference is that a slow build should no longer be able to make any of these pass or fail by accident.